The test helpers and test files build their QString literals in more than one way. Some use QStringLiteral, others use QLatin1String. The wanted outcome is a single, shorter literal style used everywhere in the tests. Test behaviour should stay exactly the same, and the code should be easier to read and keep consistent.

This header is a TLS test helper. In serveTls it sets the simulated site's scenario scheme with QStringLiteral("https"). The rest of the test code mixes QStringLiteral and QLatin1String in the same way, and the long macro forms push calls onto wrapped lines. I am switching to Qt's user-defined literals, u"..."_s for QString and "..."_L1 for Latin-1 views. That needs a using namespace Qt::StringLiterals in each file that uses them, including this header. I'll put it at file scope after the includes rather than writing fully qualified operators, because that matches how the tests already bring in namespace sw.

One cost is that a using directive in a header leaks into every file that includes it. In test-only code I think that is acceptable. Both literal forms produce the same QString, so nothing should change at runtime. What matters is that the suite still builds and passes unchanged, and in particular that the https scheme is still applied when the site serves TLS. I also need to grep the other test files for any leftover QStringLiteral or QLatin1String uses.